When a recording of the learner's speech can't be saved to the named WAV file, nobody hears about it. The write reports only true or false, and the caller ignores even that. Also, a failed or interrupted write can leave a truncated or half-written file where a good one used to be. I want a failed save to tell the learner it went wrong and why, and the old file to stay whole until a complete new one takes its place.

Right now WriteWavRecording builds the 46-byte header in a stack array. It opens the mapped path with fopen in "wb" mode, which truncates any existing file at once, then writes the header and the samples with two fwrite calls. It returns a bool combining fclose and the write results. The caller in WriteRecordingIfNamed drops that bool. So a disk-full or permission failure vanishes, and it can leave a truncated file behind. The error cause is lost too, because a bool carries no errno.

The usage store already moves to platform::WriteFileReplacing, which returns an errno-style int and, going by the staging-then-rename code it replaces, probably writes the whole file before it takes the name. I'll use the same helper here rather than hand-rolling another open/write/rename. That means assembling header and samples into one buffer. I'll switch to a std::vector sized header plus byteLength, fill the header in place, and copy the samples after it. The memcpy is guarded for byteLength zero, so a null data pointer isn't touched. The return type becomes int, with 0 meaning success, and the header declaration needs the same change. The caller then passes a nonzero result to rp_NoteFileTrouble with FileNoticeRecordingNotSaved and the wav name.

Tests should pin down several things. The file should be exactly the header size plus the sample bytes. The RIFF length should be length + 38 and the data length should equal byteLength. A write into an unwritable folder should return a nonzero errno and leave no partial file. A fake provider's AddFileNotice and TakeFileNotice could check that the notice reaches the program.